When a node is killed mid-change and leaves its journal behind, the next node's change replays that journal first. Today the replay may not count as a database change, so other nodes could keep trusting positions they read before the replayed change. A finished leftover change should raise the change counter.

The next node to begin a change finds the journal a killed node left behind and completes it before doing its own work. That replay rewrites a database file, here the answers file, and so invalidates any positions a node read earlier. The counter behind DatabaseChanges is how nodes learn their reads are stale. I suspect the replay path does not bump it, or that only the new change bumps it. I will make the recovery performed inside BeginChange count as a change of its own, separate from the one that follows. The header declares a ChangeOpen query that I am dropping; I probably need to check that its callers go away along with it.

The test writes a leftover journal holding a Write to .ASR with an answer "Replayed". It then runs StoreLanguage("DEUTSCH"). It expects the counter to rise by exactly two, one for the replay and one for the change. It also checks that VADEVOZ.ASR now holds "Replayed" and that VADEVOZ.JNL no longer exists, so the replay really happened and the journal was cleaned up.